Puzzle size cannot be chosen today. The picture puzzle is always 35 pieces and each story puzzle of the song task is always 25, which is too hard for the youngest children. The child should be able to pick a size and have it remembered. A school should be able to set a default, lock a size, or limit which sizes are offered. A one-run command-line choice should also be possible.

The settings header already has keys for voice, start, pictures and speech, plus a placeholder comment saying that puzzle sizes will sit beside them. The only writer is setFlag, which refuses a locked key. To remember the child's choice I need an integer writer, setNumber, with the same rule. Copying setFlag's body would duplicate the lock check and the warning when saving fails. I'll put the shared part in a private write that takes a QVariant. Both public functions then call it. The placeholder becomes four keys: pieces, piecesOffered, storyPieces and storyPiecesOffered. Reading them probably goes through the existing number reader, with the value checked against the puzzle's ladder.

Picture sizes are 4, 6, 12, 24 and 35. Story sizes are 4, 9, 16 and 25. When unset, the sizes are 35 and 25 and every size is offered. The order of precedence is: a school lock, then the run option, then the child's file, then the school default. A value that is off the ladder or is garbage falls through to the next source. A locked key offers only that one size, and writing to it fails. Tests should pin down each of these, and the help text and usage line need the new options.